A Killer match has no computer player, yet it still needs its random seed, because that seed draws the players' numbers. Today a stored match only keeps its seed through a computer, so a reloaded Killer match can come back with different numbers. The seed should survive saving and loading.

The store writes sides, computers and the entry mode for each match, and it reloads ComputerSeed only as part of a computer's record. Killer draws from ComputerSeed even when ComputerAverages is empty, and the dialog now generates a seed for games that draw at the start. So a match with no computer loses its seed on reload. I won't fake a computer row to carry the seed, because that would make UsesComputers and the averages look wrong. Instead I'll add a separate match_seeds table. WriteMatchSeed is called only when !UsesComputers, it skips a seed of 0 so older files stay unchanged, and it stores the bits as a signed integer because SQLite integers are signed. Load prefers the stored row. CheckOwnFile has to create the table, and Delete has to clear it.

The test starts a three-player Killer match with a seed that has its high bit set (0x8000000000000001), to catch any signed round-trip mistake. It then checks that the loaded ComputerSeed matches and that ComputerAverages is still empty.